The test where eight editors quit at once can hang instead of failing. If a child editor cannot load the DEMO mission, it exits before announcing that it is ready. The parent then waits forever for that ready file. The same happens if starting one of the children fails partway: the children already started wait forever for the go signal. A broken setup should produce a clear test failure, and no child process should be left waiting.

Right now the child body `quittingEditor` returns 3 as soon as `loadMissionFiles("DEMO")` fails, before it writes `ready-<index>`. The parent test spins in a loop until every `ready-i` file exists, and it has no timeout, so one failed load hangs the whole test. On the parent side, `ASSERT_TRUE(startChild(...))` inside the start loop returns from the test early when a start fails. The children already running are then left polling for `go`, which never gets written, and they are never waited on.

In the child, I'll keep the load result in a local, always write the ready file, wait for `go` like everyone else, and only then return 3 if the load failed. Then the parent always gets a signal, and the failure still shows up in the exit code, because the parent expects 0. In the parent, I'll stop asserting inside the start loop. I'll collect children into a vector that grows only when `startChild` succeeds, and break on the first failure. The ready-wait loop then covers only `children.size()` entries, `go` is written, and every started child is waited on. Since children get indices 0 to n-1 in order, waiting on `ready-0`…`ready-(n-1)` is correct.

After the waits, I'll assert that `children.size()` equals `editors` with a message saying not every editor started. That keeps a partial start a hard failure without orphaning any process. I'm not adding a timeout to the ready loop. That would mask real hangs differently, and once every child signals it is no longer needed for these cases. The test still checks, as before, that each editor keeps its own recovery copy.